When a picture in a magazine cannot be loaded or decoded, it silently fails to appear, and editors have no idea why. We want a message naming the picture and giving the likely reason, such as unreadable data, an unsupported BMP bit depth, an animation with no showable frames, or an undecodable JPEG. It should appear only once per file, not on every redraw.

Today File::getImage returns nullptr in two places: when load() fails to fetch the bytes, and when the constructed JPEGImage or BMPImage (or the ANI path) comes back with failed set, after which it deletes it. Neither path says anything, so the missing picture is a mystery. I'll add a small static helper that builds a sentence from file->name and the reason and passes it to g_system->report. The reason depends on whether loading succeeded and, if it did, on fileType. getImage is probably called repeatedly, for example on each draw, so I need a per-file flag, reported, to keep the message to one per file. That field has to be added to File, starting false, and report has to exist on the system object. Both still need a look.

I'm keeping the wording in one helper rather than writing it at each return, so the two failure paths share it. I'm not moving it into the image constructors, because those don't know whether it is the first attempt. A test should make a file fail to load and a BMP with an unsupported depth fail to decode, then call getImage twice and check that exactly one message appears, with the expected text.